When a source file is replaced or changed after it was read, the import keeps it and writes an error row. The counters still report that file as archived, found in the archive or sent. The summary should count such a kept source as failed, so the totals match what actually happened to the files.

Today removeSource returns nothing. When the identity of the source no longer matches what was read, it writes the error row into m_errors, logs that the original is kept, and returns. Its callers cannot tell that the source stayed. deleteSource removes the source only for confirmed items without errorFlag. By that point the item was already counted either as archived (archiveImage sets confirmed) or as found in the archive. confirmPendingSources has already counted the file in m_sent. So the error row and the counter disagree.

I'll make removeSource return false on that kept path and true otherwise. A failed QFile::remove still returns true, because only the replaced-source case is reclassified. The callers then undo their own count. confirmPendingSources decrements m_sent. deleteSource has to know which counter it bumped earlier. confirmed alone does not say that, so the item gets an archived flag that archiveImage sets next to confirmed. deleteSource then decrements m_archived or m_skipped accordingly and refreshes via showCounters. I should still check whether the failed count is derived from m_errors, which would make it pick up the kept file on its own. A test should replace a source between read and delete in each path and check that exactly one success counter drops while the error row appears.